The log viewer can list a day's or a time range's records, but there is no way to search within that listing, and a long listing is tedious to scan by eye. Users want to find text in the listing from the keyboard's Find key or from the view's right-click menu, with matches highlighted and a count shown.

Right now Tallyview builds its queries, fills ui.textEdit with the listing and exports a day, and that is all. The view only has its default context menu, and nothing is bound to the Find key. I'll put the searching in a separate FindBar widget that floats over the view, so the main window only needs to open it. Tallyview gets an openFind function and a showViewMenu function. A QShortcut on QKeySequence::Find is attached to the window, so it works no matter which child has focus. The view's context menu becomes a custom one: it takes createStandardContextMenu and adds a "查找" entry, so copy and select-all still work.

The bar is created lazily and held in m_findBar, so the window starts out with only the form's widgets. A later query should still be searchable through the same bar.

Tests should cover:
- matching in any case, on Chinese text and on pattern characters;
- the first match being the one after the cursor, wrapping around;
- the bar opening and closing;
- the bar following a new listing.

Shortcuts need an active window, so the test support gets an activate helper.